The RMC and GGA sentence parsers each carry their own copy of the steps that place a fix on the grid and then apply the trace rule or the screen auto-off. Keep that logic in one shared place so the two cannot drift apart. Behaviour must not change.

Today parseRMC and parseGGA each repeat the same block. It calls in.views.fillGeomsg with the position and the east/west and north/south texts, converts to a GridPoint via llh2utm, and stores it in in.last.grid. Then, if applyTraceRule records no point and in.frame.replaying is false, it calls applyScreenAutoOff. The only differences are the source number (1 for RMC, 2 for GGA) and which distance-since-mark field is passed. I'll put these into two shared helpers, placeFix and traceOrScreenAutoOff, rather than one combined helper. GGA runs courseFromGridStep between placing the fix and applying the rule, so the two steps have to stay separate to keep that order.

Once both parsers go through the wrapper, applyScreenAutoOff has no outside callers. I can make it file-local in an anonymous namespace, drop its header declaration, and document the new pair in the header instead. Other callers of applyScreenAutoOff still need checking before I hide it. A test should confirm that the screen-off path is skipped while replaying and when a point was recorded, and that in.last.grid matches the returned grid for both sentence types.